The namespace that holds the wire-layout constants and helpers (sync byte, offsets, payload length, checksum, CR and LF positions, field table) is called `frame`. That is the most natural name for a local variable or parameter holding a `Frame`. Wherever such a variable exists, it probably hides the namespace, so every qualified use in that scope breaks or reads confusingly. I want the namespace to have a distinct name, updated everywhere it is used: request finder, encoder and decoder, byte-layout viewer and tests. Behaviour and the bytes on the wire must not change.

Right now the request finder qualifies everything through `frame::`. `FindSyncPair` compares bytes to `frame::kSync`. `RequestFinder::IsRequest` checks both sync offsets, accepts only `kCommandRead` or `kCommandWrite`, and requires the length byte to equal `kPayloadLength`. It also requires a matching `FrameChecksum` at `ChecksumOffset(kPayloadLength)` and CR and LF at their computed offsets. `Feed` keeps a trailing lone sync byte so that it can start a frame later. The logic is fine; the trouble is the spelling. A namespace named `frame` sits right next to a type named `Frame`, and any code that wants a variable called `frame` probably shadows it.

I'll rename the namespace to `frames` and not add a using-alias or a namespace alias that keeps the old name alive. An alias would leave both spellings in the codebase and keep the collision in place. I'll also avoid pulling the names into scope with a using-directive, because the explicit qualifier makes it clear that these are layout constants and not locals. So this is a mechanical rename. In this file it touches `FindSyncPair`, the whole condition in `IsRequest`, and the `keepLast` check in `Feed`. Control flow, comparisons and offsets stay exactly as they are.

Other code has to move with it. The header that declares the namespace needs the rename. So do the encoder (`EncodeFrame`, `EncodePayload`, `DecodePayload`, `FreqCodeOf`, `ReadRequest`, `BuildWriteRequest`) and the layout viewer (`CommandMeaning`, `Layout`). The viewer's `wholePayload` line gets longer and will need rewrapping to stay within the line limit. The model tests use `frame::ChecksumOffset`, `kOffsetCommand`, `kOffsetNetId`, `CrOffset` and `LfOffset`, so they change as well. I still need to grep for stray `frame::` in comments, docs, or forward declarations elsewhere in the project.

Nothing new needs testing. The existing tests are the guard. The default read answer, write-then-reread, and the bad-input cases (wrong checksum, unknown command, wrong length byte, missing CR or LF, lone sync bytes) should all pass unchanged once their qualifiers are updated. If they do, the byte layout has not moved.